Shape expression definitions are lost when a document is written out in the text notation. Today the writer emits category, text expression and articulation definitions, but it skips shape expressions entirely. A document that has them, for example one a Dynamics test builds, round-trips without them. The notation should carry a line for each shape expression definition, giving at least its number and its category when it has one. Reading such a line back should then store an equivalent definition. This keeps documents with shape expressions faithful across a write and re-read.

Writer::Definitions walks the record store once per definition kind. For each kind it takes the records under that kind's tag, turns each order back into a key with RecordStore::KeyFromOrder, and emits a line when IsItemKey accepts the key. It does this for categories, text expressions and articulation definitions, and nothing covers FCShapeExpressionDef::kTag, so those records never reach the output. The builder side is gaining a loop over syntax_.shapeExpressions that sets the category and calls SaveAs. That means the parser probably needs a matching ShapeExpressionStatement with number, category and position; I still need to look at that.

I'll add a ShapeExpressionLine(int number) next to TextExpressionLine and call it from a new loop placed between the text expression and articulation loops, keeping the same pattern. It loads the definition by uint16_t number and returns an empty string if the load fails, as the other line writers do. It writes "shape-expression N" and appends " category=C" only when GetCategoryNumber is non-zero. I'm deliberately not inventing notation for the shape's other fields. The category is all the builder restores, and a comment should say that the raw lines carry the rest of a host-made definition.

Edge cases: a definition with category 0 must produce a bare line, and the builder then sets category 0, which matches. Keys that fail IsItemKey are skipped as elsewhere. A test should write a document holding a shape expression definition with a category and one without, check both lines and their placement among the definitions, then rebuild from the text and compare the category numbers.